The command registry still has placeholder comments for several inventory-prediction commands: listing saved prediction snapshots, fetching one by id, deleting one by id, resetting inventory prediction data with a regenerateKey option, and exporting dead-stock candidates as CSV. The frontend can't call these by name yet. Please register them so they are dispatchable with the expected argument names.

In command_table(), the five entries get_inventory_prediction_snapshots, get_inventory_prediction_snapshot, delete_inventory_prediction_snapshot, reset_inventory_prediction_data and export_dead_stock_candidates_csv exist only as comments, four of which note the argument each would take. Because they aren't in the table, a call under any of those names probably fails to resolve. The handlers seem to live in the inventory_prediction module. I'll include dead_stock_export.hpp, prediction_commands.hpp and reset.hpp under the existing "Inventory prediction" section and swap each comment for a command<&fn>("name", {...}) row. The argument names come straight from the comments: "id" for the single-snapshot get and delete, "regenerateKey" for reset, "request" for the dead-stock export, and none for the list. The dead-stock row stays in the order-recommendation block where its comment already sits, so the table keeps its layout. predict_inventory and export_inventory_prediction_csv stay commented for now.

I still need to check that the handler signatures match what command<> expects: argument count and types that can be deserialized. The function names must match exactly, because the table takes their addresses. The build system also has to compile the new translation units. A test should dispatch each of the five names with the listed argument keys and confirm the right handler is reached, and confirm that a missing "id" is rejected the same way other commands reject missing arguments.